Exported mail threads today only at the level of a whole conversation. Every message names the same conversation ID in References:, and replies name that ID in In-Reply-To:. Mail readers therefore show each conversation as flat siblings under one phantom root. When the export knows which message answers which, mbox and Maildir output should carry that: In-Reply-To: should name the real parent, and References: should name the chain of ancestors, so readers can draw the actual reply tree.

Right now put_mail_header, when threads is on, derives a conversation ID from the conference, the subject and the Message-ID hash. It writes that ID into References: for every message, and into In-Reply-To: when is_reply(m) holds. That is the whole of what threading carries, because the header writer has no way to know a message's parent. The reply tree is built elsewhere (reply_tree.h), so I pass the writer an optional const ReplyLinks*, defaulting to nullptr so existing callers keep their output. When links are present and in_reply_to is non-empty, that value becomes In-Reply-To:. Otherwise the old is_reply fallback still applies, so a first message gets no In-Reply-To: unless it looks like a reply. References: takes links->references whenever links exist. I update the header comment to describe all of this.

The parameter has to be threaded through put_mail_message, put_mbox_message and Maildir::add. The mbox and Maildir forms look up links by message_hash, which means hashes_ahead() must return true once a tree exists. Tests should pin down three things: a child carries its parent in In-Reply-To: and the ancestor chain in References:; a root that looks like a reply still names the conversation; and output with no links stays byte-identical.